Every time a caption's maximize or restore button is drawn, a GDI brush is created and never freed. Repainting captions, for example on each activation change, slowly uses up GDI objects. Drawing a caption repeatedly should leave the number of live drawing objects unchanged.

In drawCaptionButton, the Maximize and Restore glyphs pass CreateSolidBrush(ink) straight into FrameRect. That brush is never deleted. Maximize leaks one brush per paint. Restore leaks two, because its loop frames both the back and the front box. The line helper just above already does this correctly: it creates a pen, draws, and calls DeleteObject. The fix is to follow that pattern with a small frame(dc, box, color) helper that creates the brush, calls FrameRect, and deletes the brush. Both glyph cases then call frame, and the call sites stay one line. Caching a brush per colour is possible, but ink can vary, and matching line's create-use-delete style keeps things simple.

The test should pin the leak down. In the activation test, record GdiObjectTable's size after the caption has been drawn. Then switch activation back and forth, pump messages, and check that the size is unchanged. This probably exercises whichever glyph the windows draw, so coverage depends on their maximized state.